Finding the usable screen area and clamping a window inside it is done in several places. The main frame borrows a static from ListMessageDialog, and the clamp code is copied. Trailing line ends are also stripped by each caller. Screen placement should be shared once for all windows.

Right now ListMessageDialog::ScreenArea decides which display a window is on, using the first display when there is none. MainFrame::CreateControls and MyLogGui::DoShowSingleLogMessage both call it, even though the main frame is not a list dialog. The centre-then-clamp arithmetic exists twice, in the dialog constructor and in MainFrame::FitToArea. I will move ScreenArea into the helper header the windows already share as a free function. I will also add PlacedInside, which centres a size over one rect and then clamps it into an area. The clamp stays the same: max of the area's origin and min of GetRight minus width plus one. The dialog passes the parent's rect or the screen as the rect to centre over. FitToArea passes the area for both.

Trailing newlines are removed by the log GUI loop and by NameLists in MainFrame. They belong inside the dialog when it builds each box. NameLists removed only one trailing newline, while the constructor will remove them all. So TileQuestionDialog should build its message from Lists()[i]->GetValue() to match what the boxes show. The section text comment needs updating. The frame test must call the free ScreenArea and still check that the frame fits that area.